Several test files each define their own identical private helper that reads a whole file into a string. The copies can drift apart. The test support code already offers a matching file-writing helper, so reading a file's full bytes should live there once and be shared by every test that needs it.

This settings test keeps a local readAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The log-file test and the full-disk test carry the same function word for word. The shared test support already provides writeText next to the PNG and WAV writers. The natural fix is to add the reading counterpart there, with the same binary-mode, byte-for-byte behaviour, so nothing else changes. It returns an empty string when the file can't be opened, just as the local copies do today. I'll keep the name plain, readText, to pair with writeText.

Here I drop readAll and the <sstream> include, which only that helper used, and call readText in the round-trip check of the saved settings text. I keep <fstream>, since the rest of the file may still use it. That needs a check before removing. I also need to confirm this file includes the support header; the full-disk test needs an explicit include added. No new test is needed: the existing exact-string comparisons already pin down the helper's behaviour.